On a tree of many small files, the read-ahead engine spends more time on coordination than on reading. Each small file is claimed one at a time under the shared lock and handed between cores. The ring of jobs is small enough that the walk and the readers keep running dry and going to sleep. Readers should take work in batches when files are small. The walk should stay far enough ahead that neither side sleeps at every turn. All of this must happen without changing the output order or hurting how large files are read side by side.

Right now a reader that wakes takes exactly one ticket, next_claim_, under mutex_. It reads that file and then comes back to the lock for the next one. The ring holds kSlots = 64 jobs. With small files, each read is shorter than a lock plus a hand-over between cores. The walk also fills 64 slots quickly and then waits for retirement. So the cost is dominated by sleeping, waking and lock traffic, not by reading. A larger ring is the simple half of the fix. At 512 slots the walk can stay a few hundred files ahead. Memory stays fixed, since jobs are preallocated, and the per-reader block is untouched.

The other half is batching the claim. When a reader's previous file was small, it takes the next ticket plus up to kClaimFiles - 1 after it in one lock, and reads them in turn. "Small" means at most kWorkerReadsAhead, or a file that could not be read. Starting after a large file keeps the old one-at-a-time claim. The danger is a large file in the middle of a batch. The reader would sit on the claimed files behind it while other readers idle, and that would break the side-by-side reading of large files that the tests insist on. So when a reader opens a large file, it first gives back the claimed files it has not begun. It does the same when it sees a stop before starting the next one, because after a stop no new file is begun.

Given-back tickets can't simply be pushed back onto next_claim_, because other readers may already have claimed past them. I'll keep a sorted returned_ vector of tickets below next_claim_. Claim takes its lowest entry before any fresh ticket. The vector is reserved to kSlots so it never allocates under load. GiveBack marks each returned job kQueued, which adds a kReading→kQueued edge to the phase table. It then merges the tickets into returned_, calls one reader, and wakes the worker, which may be waiting on one of them. I considered putting returned tickets in parked_. But parked jobs are already opened (kParked), and these are not opened at all, so mixing the two would muddle the invariants.

The worker's side needs care. TakeOver used to check next_claim_ == ticket. The worker's turn is the lowest unretired ticket, so now the next claim is returned_.front() when that is non-empty, else next_claim_. The replay loop must also handle a job it finds back in kQueued. It tries TakeOver, and if that succeeds it checks the file itself and retires it. Otherwise it would wait forever on a job nobody holds. Every test of "is there work" must also count returned_: the readers' may_claim, LendAHand (through a Claimable helper), and probably the sleep/wake predicates as well.

There are edge cases. A batch can't run past published_, so the claim must be capped there. The comment in the ring-state table needs updating. The locks description changes from one lock per job claimed to one per claim. Since the run's order is by ticket and retirement is unchanged, output order should stay identical to the sequential engine.

Tests: the awkward tree should scale with kSlots, using kSlots + 100 files in a row rather than a fixed 300. The empty directories should scale as well, 2 * kSlots + 100, because each directory is two events and the walk holds 4 * kSlots of them. The side-by-side test should watch only chosen paths, so that small files batched around the large ones don't count as the "first" or "second" open. It should still show that large files behind small ones are read in parallel once given back.